When saving settings fails part-way, for example because the disk fills up or a file size limit is reached, the old settings file can still be replaced by a truncated one. A failed save must leave the previous file exactly as it was, whether the write fails early, late, or only slightly past the limit.

Right now `SettingsStore::save` opens a `QSaveFile` in plain `WriteOnly` mode and only checks that `write()` returns the full size. With buffering, a small write (or the tail of a large one) sits in Qt's buffer, so `write()` reports success. The actual short write then happens during the flush inside `commit()`. As I understand it, `commit()` does not look at that failure, so it renames the cut-off temp file over the good one. The existing test only catches the failure because its 1 MiB value overruns early.

I'll open with `Unbuffered` so that a short write shows up in `write()` itself. As a second guard I'll also check `flush()` and `error()` before committing, and cancel on any problem. Turning buffering off is the main fix; the extra checks cost almost nothing. The test should set the file size limit to exactly the current file's size and try values of several sizes. A 40-byte value hits the case where the write runs short only at its very end. For each size it should check that the bytes, the folder contents and the old key are unchanged.